Tab completion at the prompt goes wrong on the continuation lines of a multi-line expression. If a quote was opened on an earlier line, names typed inside it are still offered. A continuation line beginning with ":" is completed as a prompt command. Completion should treat such a line as part of the open expression.

Right now completeAt sees only the current line. It calls isCommand(line) to decide command mode, picks its word breaks from wordBreaksOf(line), and checks inputBalance(before).inQuote to hold back candidates. None of that knows about earlier lines. So on a line that follows "$LEFT('a", typing "$UC" offers $UCASE even though it is quoted text. A continuation line starting with ":" is also mistaken for a command. The session already tracks a CInputBalance while it reads the lines of an expression. I will keep it as a member open_, set it before each readLine of a continuation, and reset it once the expression ends. complete() then passes open_ on. completeAt takes it with a default of a complete balance, so existing callers still behave as before. A line is a command only when open is complete. Otherwise the word breaks are the ones for a non-command line, via wordBreaksOf(std::string()). The quote check copies open and scans the text before the cursor instead of starting fresh.

The tests should pin three things, all with "$LEFT('a" or "$UCASE(" as the earlier lines. First, "$UC" offers nothing while the quote is still open. Second, "b' + $UC" offers $UCASE again once the quote closes. Third, ":le" completes from start 1 to $LEFT instead of to commands.